Diagnostic messages reach stderr through scattered ad hoc printf-style calls, some carrying the Arabic product name and some coming from background threads. Every error line the app reports should go out one consistent way, whole and with its text intact, so failures stay readable.

Today the fatal handler in build_program formats "error while running لومرا: %s\n" with std::fprintf, and the app-context build failure prints its error with "%s\n". The same pattern repeats in the shell window helpers, in fail(), and in main_thread_violation. Each site handles the newline and the write on its own. So any fix for how non-ASCII text or concurrent writers behave on stderr would probably have to be made in many places. I would rather route every site through one line-writing helper in base than keep patching individual fprintf calls. Each caller then builds its message with plain string concatenation and leaves the trailing newline to the helper.

The helper has to write synchronously. main_thread_violation calls std::abort immediately afterwards, so nothing may be left buffered. fail() still calls std::fflush(stderr) after writing, so the helper must work alongside C stdio. The message wording and kFatalStatus stay as they are. A test should pin down that each call emits exactly one newline-terminated line, with the UTF-8 bytes of the Arabic text unchanged.